When the streaming planner starts, it rebuilds the streaming log from the title pool, one row per title, and then reads every one of those rows back from the database to fill its in-memory log. With a large pool this doubles the start-up work for data the planner already holds in the pool it just loaded. Start-up should fill the planner's log from what is already known and read the rows back only when it cannot be sure they match the pool. The planner's behaviour afterwards, including picking up later log rows, must stay exactly the same.

Right now `init` loads the pool with `LadePool` and calls `ErzeugeStreamingLogAusPool`, which writes the rows and returns nothing. It then clears `log_`, sets `letzteStrID_` to 0 and calls `HoleNeueLogZeilen`, which reads back everything just written. The seeding function now reports how many rows it inserted and the last `StrID`, and the rows take consecutive `StrID`s in the order of TitelPool's rows. So if the pool was read in that same order, row i has `StrID` `letzteStrID - n + 1 + i` and the pool's title i, and I can build `log_` directly.

I don't want to trust that ordering blindly, because `LadePool` and the seeding SQL are separate queries. I also don't want to verify every row, since that costs about as much as the read-back I'm trying to avoid. I'll do a spot check. The count must equal the pool size, and I fetch only the first and last seeded `StrID`s and compare their `TitelID` with `pool.front()` and `pool.back()`. Any mismatch, a null `TitelID`, or a missing or extra row makes the new check return false, and `init` falls back to `HoleNeueLogZeilen`. For n == 1 both IDs are the same, so `IN (?, ?)` yields one row and I expect one. For an empty pool `init` has already returned.

On success I add entries only for titles that have a `letztesAbspiel`, and I set `letzteStrID_` so later reads continue after the seeded block. Whether skipping titles with no last play matches what `HoleNeueLogZeilen` does with a null `Einsatz` still needs a look. The header needs `PlanTabellen.h` for the parameter type. Tests should check three things. A multi-title pool and a single-title pool should give the same log and `letzteStrID_` as the read-back path. A pool whose order differs from the seeded rows should fall back. Rows appended after start-up should still be picked up.